In the edge-based search's relaxation loop, each out-edge slot in E is looked up twice and its currency and label bits are tested twice: once to decide early whether the edge can be skipped, and again just before the label is written. Nothing between the two looks touches the slot, so the second lookup and checks are repeated work in the hottest loop of the router. The loop should read the slot's state once and reuse it. Routes, costs and parents must come out exactly as they do today.

Right now the loop over `row` binds a const reference `label` to `E[j]`, computes whether it is current and labelled, uses that for both pruning tests against `reach` and `reached`, and calls `E.current(label)` again with `kCostKnown` to choose between the cached cost in `C[j]` and `cost_of(j)`. Then, after the restriction and turn-penalty work, it takes `E[j]` again as a mutable `l`, recomputes `E.current(l)` and the `kLabelled` bit as `has_label`, passes that to `improves`, and resets the slot with `E.stamp(0)` if it is not current. Between the two lookups nothing writes slot `j`. The restriction check only searches `row_pairs`, and the turn logic only computes `p`, so the second set of checks can only give the same answer as the first.

My plan is to take a single mutable reference `l` to `E[j]` at the top, compute `current` once, derive `labelled` from it, and reuse both: `current` for the cost choice and for the reset, `labelled` for the two prune tests and for `improves`. I prefer this to just keeping `has_label` and dropping the second `E[j]`, because `E.current(l)` would still be called up to four times. I'll add a short comment saying nothing writes the slot before the label is set, so whoever edits the restriction or turn code later knows the cached flags depend on it. If that code ever starts writing E, the flags would go stale.

One subtle point is that `l.g` appears in the prune tests even when the slot is not current. That read is already there today, and `labelled` short-circuits it, so nothing changes. I'd check that existing route tests still give identical results, especially for turn restrictions and U-turns (`reversal`), and for slots left from an earlier stamp.